Interning a value through Keep always hashes its bytes and looks them up in the name table, even when neighbouring definitions pass in the same value again and again. That repeated lookup is wasted work on a hot path. Repeated consecutive values should come back cheaply, returning the same stable pointer as before.

Right now Keep views the value's bytes as a string_view of sizeof(T), emplaces that into places, and on a fresh insert records the index and pushes the value onto the deque. It then returns the address of the stored element. The deque guarantees that address never moves. Every call pays for the hash and table probe, including the common case where the value equals the one just kept. I want a one-entry cache in Store: a pointer to the last returned value. If memcmp over sizeof(T) bytes matches, I return it directly. Otherwise I fall through to the table and update the pointer. Byte comparison matches the table's own notion of identity, which is already bytewise, so padding behaviour stays consistent. Comparing with operator== could disagree with it.

I considered a larger cache, but the table already is one. The single entry targets exactly the stated repetition. The pointer stays valid because deque elements do not relocate. It starts as nullptr, so the first call takes the normal path. Tests should pin down that repeated, alternating and distinct values all return the same pointer as the uncached lookup would. Thread safety is unchanged, but it still needs a look.